The editor tests and the processor concurrency tests reach straight into the plugin window's and the 3D scene's internals: the scene editor, the panels, the tab, zoom and size buttons, the hi-res flag, the static list of open windows and its mutex, and the scene's frame observer and motion-path hook. That pins those members to being public, or makes every test a friend. We want the tests to reach these internals through one narrow test-only door, so the window and scene can keep them private. No test should change what it checks.

Today the concurrency test in this file uses the editor as an open struct. It reads window->sceneEditor and window->motionPanel and clicks zoomInButton, zoomOutButton, resetViewButton, cartesianTab, motionTab, shrinkButton and enlargeButton. It checks window->isHiRes. At the end it locks VstpluginAudioProcessorEditor::instancesMutex and checks that instances is empty. On the scene it calls setFrameObserver and motionPathScene directly. The editor test files do the same with toolbar, the panels, the tabs and roomPresetSelector. Each of these accesses means the member has to stay visible to test code. So the editor's layout of private parts is really part of its public surface.

The cause is that nothing between the tests and the classes mediates access. I could friend each test, but gtest test names expand to generated class names, and listing every one in the editor header scales badly. I'd rather have one probe class per target, an editor probe and a scene probe. Each is a thin wrapper built on a reference to the object, with one accessor per internal the tests need. Each class then needs one friend. The tests then write EditorProbe (*window).zoomInButton() instead of window->zoomInButton. Tabs and buttons come back as references, and panels and the scene editor come back as the owning pointers, so .get() and -> keep working. The static window list and its mutex become static accessors. The lock_guard therefore takes EditorProbe::instancesMutex(), which has to return a reference to the real mutex and not a copy.

Building a probe as a temporary at each use is fine as long as it holds only a reference. The things it returns are members of the window, so binding auto& scene or auto& panel to them outlives the temporary safely. The hi-res toggle turns into a ternary over two probe calls, picking shrinkButton when isHiRes() is true and enlargeButton otherwise, then clicking it. That is the same choice as before, just split over several lines for readability. Everything already public stays as it is: panel.manualPositionMode and panel.chosenPresetId() on the motion panel, scene.mouseExit, and the processor's motion and valueTreeState. I won't route those through a probe.

One knock-on effect shows up in the value-display test. Its readers took const Editor&, but the probe wraps a non-const reference. So those function pointers switch to Editor&, which is harmless because the readers only read. The button test's table of member pointers becomes a table of pointers to probe member functions, juce::ImageButton& (EditorProbe::*)(), and its call sites have to invoke them through a probe. The layout test's child table moves to probe accessors the same way. This file also needs the probe headers from tests/editor and tests/scene.

Once every test goes through the probes, the editor's and scene's members can move to private with the probes as friends. I still need to check the editor and scene headers for any other outside users before tightening them. The probe headers have to be reachable from both the processor tests and the editor tests.

For verification, the tests themselves are the check. The concurrency test must still see audio blocks, strips and frames advance. It must still see the path move x and the frame count rise after the random actions. It must still find the instance list empty once the window is closed. The tab, layout and display tests must pass unchanged. If the probes compile against private members and these tests behave as before, the access has moved without changing behaviour.